When an export or automatic save after a scan fails, the user gets only a generic error message with a bare reason for the result code. Nothing tells them which file or folder could not be written, or why the system refused it (missing folder, no permission and so on). The same gap shows when the settings save after a scan fails. The message should carry a detail line naming the failing path and the system's reason, and it should fall back to the plain reason when nothing more specific is known.

Today the scan-save paths, SaveMeasurementAfterScan, SaveDensityMeasurementAfterScan and ExportMeasureData, call ReportError with only the result code, a message number and a flag, so the window learns nothing beyond the code. AutomaticExport can fail in several ways. The folder may be missing and mkdir may fail, returning kFolderFailed. The data file may refuse a write. Or the settings store may refuse the serial-number bump through SetUserEnvironment. Each of these collapses into the same bare code. The data-file object already keeps a LastWriteFailure, and the application data keeps a save failure, but neither reaches the report.

I want a single per-model slot, m_writeFailure, that holds "path: reason" for the last failed write. The write helpers such as WriteMeasurementExport copy the data file's LastWriteFailure into it. For the folder case I build it myself with PathFailure over the folder and RefusalReason(kFolderFailed), because no file object is involved there. When the serial-number save fails I store GetSettingsFailure(result), so the detail names the settings file and not an export file. ReportError then takes GetWriteFailure(result) as its detail. That function returns an empty string for success and otherwise returns the stored text, falling back to RefusalReason when the slot is empty. I prefer one slot over threading an out-parameter through WriteConditionExports and friends, because those signatures are shared widely and the slot matches how the data file already reports.

The main edge case is stale detail. A failure from an earlier export must not show up under a later, unrelated error. So each entry point, SaveMeasurementAfterScan, ExportMeasureData and ExportDensityMeasurement, clears m_writeFailure before it starts. Each write helper also overwrites the slot after every write, so a later successful write leaves it empty. In AutomaticExport I only set the settings failure when the result is non-zero, so a successful bump does not wipe an earlier detail. I still need to check that the helper used by SaveDensityMeasurementAfterScan assigns the slot. Otherwise it relies on the fallback, which is acceptable but less informative. The file needs the refusalreasons header for PathFailure and RefusalReason.

A test should write into a missing folder and check that the detail equals PathFailure(path, "no such file or directory"). For chart images, the failing file is the first page file rather than the path the user chose, and the test should read that through GetWriteFailure. It should also clear the window's recorded details between operations, so a leftover detail cannot make a case pass by accident.